The play screen feels sluggish and gives too little feedback. When the last key of a sentence is typed, the next sentence only appears once the periodic check comes round, so fast typists wait. A wrong key is signalled only by a sound, which is useless with the sound off. Long sentences or guides can overflow their line. Clicking the window background takes the focus away from the Start button. The screen is also hard to test, because it reads the real clocks and calls the audio and network layers directly. All of these should be fixed.

Today the screen is a dialog named Main with anonymous widgets: m_label1 to m_label4 and m_timer1 to m_timer4. keyPressEvent passes each typed character to m_run.key, plays the sound for the returned outcome, and then rewrites only the guide and typed labels. The sentence advances only in sentenceCheckTick, on m_timer1's interval, which calls m_run.sentenceCheck and then showSentence. A finished sentence therefore stays on screen until that timer fires. A miss produces only bu.wav. The labels use fixed fonts whatever the text length. The screen builds sound paths from m_programFolder, talks to Mci and Effects directly, passes QTime::currentTime into timeCheck, and has the StrongFocus policy.

For the immediate advance, I want the course itself to report what a key did, so that the completion rule lives in CourseRun and not in the widget. key should return a step that holds the matcher's outcome plus a courseFinished flag. When an accepted key makes typed equal the guide, the course runs sentenceCheck straight away. The screen reads intQuestion before the loop. If the course finished, it stops the sentence check timer, shows the final sentence and opens the result screen. If intQuestion moved, a new sentence is up, so I call showSentence and update the window title. Otherwise only the guide and typed text change. One key event can carry several characters, so I stop processing them once the course finishes; the extra characters would otherwise reach a course that has ended. Escape still rejects at once.

For silent feedback, after any verdict other than Accepted I put a small red, translucent label over the next expected guide character and hide it with a single-shot timer after kMissFlashMs. Its x position is the horizontal advance of the typed text in the guide label's current font. That only lines up if the guide and typed labels share one font, so I fit the font to the guide, the longer string, and apply it to both. The flash is skipped unless the stage is Playing and typed is shorter than the guide, so it never indexes past the end. showResult hides it so it does not linger behind the result dialog. The sentence label gets its own fitted font. For both labels I keep the base fonts as members, so that each sentence is fitted from the full size and not from the last size it shrank to.

For focus, the dialog takes NoFocus. startClicked still calls setFocus explicitly, so keys reach the screen once the course runs, but a click on the background no longer steals focus from Start.

For testability, I pass the screen a GameFiles in place of the raw folder, an Audio reference in place of the Mci and Effects statics, and a Services bundle. The bundle carries an optional monotonic clock, an optional wall clock and a registration transport. Empty members fall back to the elapsed timer and QTime::currentTime. CourseRun then reads the wall clock itself, so timeCheck no longer takes an argument. The transport goes on to the result screen, which is now ResultScreen. The class becomes PlayScreen and the members get descriptive names, but the object names Label1 to Label4, StartBtn and Main stay, because the tests find widgets by those names.

The tests should pin down several things. Typing all but the last key leaves the sentence in place. The final key shows the next sentence, an empty typed text and the "2/2" title at once, with no waiting. Finishing the last sentence by key goes straight to the result. With an injected clock, the timing and evaluation come out deterministic. The tests should also check that the screen calls the recorded audio rather than real devices.